The headless trace line for each logic step records position, stats, prompt and message. It omits how many projectiles are in flight or exploding, and it omits the view's horizon shift. Tests therefore cannot check shooting or looking up and down step by step. Both values should appear in every trace line.

TraceLine formats one step's numbers: step, level, placement, heading, pitch, health, lives, slot, ammo, keys, kill count, monster total and game state. It then appends the quoted prompt and message. A test that fires a projectile, or that watches the view tilt, has no field to read, because the projectile count lives in game.world->activeClones and the tilt in render.look.horizonShift. I will append clones= and horizon= after the message as plain integers. Putting them at the end, rather than into the existing numbers format, keeps the current field order intact, so earlier fields stay where they are for anything that reads them. TraceField can probably pull the new fields by name the same way. game.world may be null, for example outside a level, so in that case clones falls back to 0 instead of dereferencing.

The header comment for TraceLine should describe the two new fields. To test clones, the test support needs a way to place projectile-spawning objects in a small level and to add resources to the library, so SmallLevel takes extra object record lines and PlayRoot gains a way to add library entries. A test should fire and see clones rise above zero, then fall back after the explosion. It should also check that horizon changes when the player looks up or down.